Today a command call whose JSON text gives the same member twice reaches the command bodies with only the last value kept, and the bodies cannot tell. Commands need to be able to notice such duplicate members in their arguments and refuse or distrust them, instead of silently acting on whichever copy the parser kept.

At present `invoke_handler` spawns `run_call` with only the call's name, its parsed `args` and the responder. `run_call` builds an `Args` decoder from the args object alone. The parsed `json::value` has already collapsed duplicates to the last one, so a body asking for a key has no way to learn it was repeated. The information exists only in the raw text, which the dispatcher still holds. The dispatcher can compute the repeated member paths with `json::repeated_member_paths` and put them on the `CommandCall`. I don't want to change the JSON value model or re-parse inside every body.

So in this file I have `invoke_handler` move `call.repeated_members` along with the other parts. `run_call` gains a `std::vector<std::string>` parameter, and I hand `Args` a pointer to it. The vector lives in the coroutine frame for the whole body, so the pointer stays valid. A call made without the list (default empty) must behave as before. Tests should drive commands through `call_text` with a duplicated member and check that `Args::repeated` sees the JSON Pointer, like "/input/name", and that a call with no duplicates reports nothing repeated.